The web request builder source does not follow the project's formatting style. Function definitions put the opening brace on its own line, and one long std::find_if call is wrapped differently from the rest of the tree. Other files also have trailing comments aligned by hand, in columns the formatter would not choose. Reformat the code so it matches what the project's formatter produces. Behaviour must not change. The aim is that later diffs hold only real changes and are not cluttered by whitespace churn.

In CRequestBuilder, the definitions of HostPort, Build, BuildHeaders and HostOnlyUrl all put the opening brace alone on the next line. The attached-brace style is used elsewhere, and the formatter's configuration probably asks for it. In BuildHeaders, the std::find_if that looks for an earlier line with the same HeaderName is split at the argument list. The formatter would instead break after the assignment and keep the call on one line. This is layout only. The lambda, the replace-by-name logic, the reserve of given.size() + 5 and the substring arithmetic in HostOnlyUrl all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one file. That keeps every file consistent, and later formatting runs will not reopen the question. The same pass touches other files. Hand-aligned trailing comments in the stream Params and RecordOptions structs and in the fuzzer constants get the formatter's own spacing. Short helpers such as IsUnsafe collapse onto one line. The CRTCPSendReceive temporary in the fuzzer is rewrapped around its lambda. None of this should alter tokens, only whitespace and line breaks.

The risk is small but real. A reflowed comment could change meaning if the tool moves text between lines. In the byte array literal in the fuzzer, the per-row comments still need to sit next to the right bytes. I check that every change is whitespace-only. No new tests are needed. The existing unit tests and the fuzz target should build and pass unchanged, which confirms behaviour is the same.